Storing fetched rows of text is slow: each cell is copied and stored on its own, which costs a lot on large result sets. When every column is text, a whole row should be stored at once. Nulls must still be kept, and invalid UTF-8 must still be repaired cell by cell.

The arena's `append` copies a given string_view onto the record that begins at `start`. If the current chunk lacks room, it first moves the record so far into a new block. A caller that wants to store a whole row at once would have to build the row in a temporary buffer and then append it, which is an extra copy. So I am splitting `append` into a `grow` that makes room for `size` bytes and returns a pointer for the caller to fill. `append` becomes `grow` plus a memcpy, and it still returns early on empty data. `grow` keeps the same checks: it relocates when `used_ + size` exceeds the last capacity, and it throws on lengths above UINT32_MAX.

The returned pointer is only good until the next append. That rule has to be written in the comment. The row store's new `addRow` relies on it. It probably passes recordLength 0 from `position()` and skips `grow` when `bytes` is zero. A test should cover rows with nulls, empty cells and a cell with invalid bytes, each repaired on its own.